Grabbing a 4K screen over X11 is slower than it should be, most visibly on virtual machines. The server copies each band of shared memory quickly, but the grabber blocks waiting for each band's reply, and the thread wakes up late. On a VM, those wake-ups cost more of the grab than the copying does. A full grab also asks the server for the screen's size twice. Grabs should finish close to the server's real copy time, with no unneeded round trips. Failures and refusals must be reported exactly as they are now.

For a band in shared memory, `Connection::receive` hands the band's sequence straight to `xcb_shm_get_image_reply`, which blocks until the answer arrives. The server copies a band in well under a millisecond, so the thread usually goes to sleep for a very short wait. The cost is the wake-up, not the copy. On a virtual machine that late wake-up, paid once per band, takes more of a 4K grab than the copying. Separately, `grab()` calls `screenInfo()` to size the picture, and then `read()` calls `screenInfo()` again. That is a second query of the same size, one extra round trip per grab.

For the reply, I'll poll for a short while before sleeping. `xcb_poll_for_reply` is in `xcbext.h`, so that include is needed. The poll does not flush, so I flush first; otherwise the request may never reach the server while I spin. I cap the polling at 2 ms against a steady clock and call `_mm_pause` between polls where SSE2 exists. After the cap, I fall back to the existing blocking call with the same cookie. I chose this over two alternatives the code suggests. Keeping the plain blocking wait is what is slow. Polling with no limit would burn a core whenever the server is slow or busy. Bounded polling gets the fast case and still behaves well in the slow one. Where SSE2 is absent the loop simply spins, which is acceptable for at most 2 ms.

The result must match what `receive` already expects. A refused request comes back as a null reply with `error` set. A broken connection should come back with both null; I believe libxcb's poll reports completion with neither set in that case, but I want to check that. Either way, the blocking fallback gives the same answer. Replies from polling are malloc'ed just like those from the blocking call, so the `Reply` wrapper frees them the same way. The sequence stays an `unsigned int` and is wrapped back into a cookie for the fallback.

For the screen size, I add a private `readScreen(target, screen)` that takes the already-known `ScreenInfo`, and declare it in the header. `grab()` passes the same `info` it used to resize the picture. The public `read()` keeps its behaviour by calling `screenInfo()` itself and forwarding. The checks on connection and pixel depth, the clamping to the target size, and `blackenBeyond` stay inside `readScreen` and are unchanged.

Tests should pin down several things. A grab produces the same pixels as before. A refused shared-memory request still yields the refusal message rather than data. A lost connection still reports failure rather than hanging. `read()` and `grab()` agree on dimensions, including a target smaller or larger than the screen. Timing is hard to assert reliably, so I'd measure it by hand on a VM rather than encode it in a test.